The record of an update that began and never ended is about to carry more than its attempt id, station, slot, device and start time. The station window tests build these records by position and must keep compiling cleanly and passing. They should still check the same unfinished-update hint for a plain unfinished attempt, with the extra details left at their ordinary values.

Both tests that use UnfinishedAttempt build it with aggregate initialisers of five members: attempt, station, slot, device and time. One is the "unfinished at start" row of the tile-notes table. The other builds the attempt handed to showUnfinished, then checks that the hint starts with "An update begun here at ". UnfinishedAttempt is gaining two trailing members, a flag and one that takes an empty brace value (probably a list or optional). With five values the initialisers would still compile, but the build probably warns about missing field initialisers, and the reader would no longer see which case the test exercises.

I'll write all seven values in order, passing false and {} for the new ones. Designated initialisers or setting members afterwards would also work, but the rest of the file uses positional braces, so I'll stay consistent. I still need to check what false and empty mean for the hint. They should be the neutral, old-style case, so the expected texts ("Waiting for a radio", the "An update begun here at " prefix) stay exactly as they are. Cases for non-default values belong in their own rows later.